StationCore keeps its own index tables to decide which setting changes concern units, role or Unknown thresholds. These tables duplicate what the setting tables already say, and they can drift from them. The core should classify a change straight from the setting itself, with no second copy to keep in step.

Right now the constructor fills unitIndices_ from kUnitsTemp and kUnitsSpeed, and roleIndices_ from kNBRole. It fills unknownIndices_ by walking every model row through unknownRuleOf. Then settingChanged looks the incoming index up in those sets and in that hash. The same facts are also kept in the option arrays and in unknownRuleOf. So the snapshot is redundant state, built once, and it needs QHash and QSet just for this lookup. I will map the index to a Setting once with settingAt, test it against the arrays with a small isOneOf helper, and ask unknownRuleOf directly.

The cost is a linear scan of small arrays and one rule lookup per change, which is cheap. The DeviceInitialized, SaveFreq and RefreshPeriod checks become comparisons against the Setting instead of settingIndex. Tests should check that a change to each unit option, each role option and each Unknown threshold still fires its handler exactly once. They should also check that unrelated settings fire nothing and that RefreshPeriod still reaches its clamping path.